Several fuzz harnesses each carry their own copy of the trap-on-failure check helper and of the lazily built built-in language table. The copies can drift apart. I want the harnesses to share one definition of each, and this harness still has to force an English locale first.

This harness has a local Table() whose lambda sets LANG to en_US.UTF-8, allocates a TLangList, fills it with AddBuiltinTexts, installs it with SetLanguageTable and caches the pointer in a function-local static. The COM and UDP fuzzers hold near-identical copies of that table code, minus the setenv, plus their own Check that calls __builtin_trap. I am moving both into a shared fuzz_support header as fuzz::BuiltinTable() and fuzz::Check, and pointing the other fuzzers at them.

This file is the only one that needs the locale, so I keep a thin local Table(). A function-local static bool initialized from the setenv result makes the environment change happen once, before the first call into the shared table. Putting setenv into the shared helper would change the locale for the other fuzzers too. Calling setenv on every input would be wasted work. The static is unused apart from its side effect, so I cast it to void to keep the compiler quiet. Callers of Table() keep their signature. One thing still needs a look: whether anything in the shared table's construction reads LANG. If it does, the order matters, and the setenv already runs before fuzz::BuiltinTable() on the first call. Re-running the fuzzers on their corpora should show that behaviour has not changed.